A name the folder listing returns, or a name a file chooser returns, should reach that exact file and no other. Today it passes through the same mapping as names stored in Windows-made files: separators, case and cp1252 spelling are reinterpreted. So a name holding a backslash, or ending in blanks or dots, can miss its own file or land on a twin that differs only in case or spelling. The fuzzer should also check that listed names, taken exactly, are found as they stand.

The fuzz target already writes the input's name into a scratch folder and checks that plat::TextFromFileName of each listed name finds the file again through FileExists. That covers the path where names are treated as Windows text. Nothing yet covers the case where a name is held exactly. I am adding plat::ExactName, a scoped guard: while it lives, the path it was given maps on this thread to its folder (mapped as usual) plus its last component untouched. Each call site that works on a listed or chosen name (delete, copy, save dialog, chooser) wraps its work in one. I want the guard over a flag on every routine because NativePath, RegularFileExists, the mapped file and others would otherwise each need the extra parameter.

For the fuzzer I write the raw name into a separate "exact" folder and skip names that are empty, "." or "..". For each listed name I build folder + "/" + listed and hold an ExactName on it. I then trap unless NativePath returns that path unchanged and RegularFileExists finds the file. That covers backslashes, trailing blanks and trailing dots, which the normal mapping would rewrite. The file is removed after the check, as in the earlier block, and the header comment gains a line for this check.